Hot allocation paths that want to know whether the fault-injection hook is active currently have to make an out-of-line call on every allocation, even when no test has turned counting on. They should be able to cheaply skip the hook when it is inactive, without changing failure behaviour.

Right now the counting flag is gCounting, an atomic bool in an anonymous namespace in this file. AllocationShouldFail checks it first and returns false when counting is off. Otherwise it bumps gAllocations and reports a failure when the new count equals gFailAt. PlatformFailAllocationAt sets the target, resets the count and turns counting on. Because the flag is file-local, the only way for a caller to learn it is off is to call PlatformAllocationShouldFail, which costs a function call per allocation in production builds.

I am moving the flag out of the anonymous namespace under an external name, gPlatformAllocationCounting. The header will declare it extern, with an inline relaxed-load accessor that callers can test before calling the hook. The header then needs the atomic include. I am keeping the counter and the fail target private, because only the on/off state needs to be visible. The semantics stay the same. The flag starts false and is set only by PlatformFailAllocationAt, so the fast check can only skip calls that would have returned false anyway. The relaxed ordering matches what is already there. Hot paths that should use the accessor still need a look. A test should check that the accessor is false before PlatformFailAllocationAt and true after it, and that the nth allocation still fails.